The flash and EEPROM reads in the low-level programmer I/O write Intel HEX records straight into a QIODevice. That ties the link layer to Qt I/O and to the file format. Reads should hand over the memory they read without knowing where it goes. The dialog, the command-line tool and the tests should still produce the same HEX output.

Today CLowIO::readMemory takes a QIODevice and builds every record itself through hex_writer. It emits a segment record at each 64 KiB boundary (every kLinesPerSegment lines), a data record for each 16-byte line and an end record at the finish, and a short write aborts the read. That puts the HEX format and Qt I/O inside the link layer. I want the link to push 16-byte lines and an end signal into a small abstract sink declared next to CLowIO, where false stops the read. I considered just passing in a record formatter. I chose the sink because it also removes the QIODevice dependency from the link layer, and the app side can own the HEX details.

An app-side HexRecordSink in hex_writer wraps the device and has to reproduce the segment records and the end record exactly. The dialog, the CLI read path and the tests each build one around their output. The existing tests pin the behaviour down: 514 lines for 8 KiB, a second segment record at line 4097 for 128 KiB, nothing written when a block read is lost, and progress ranges that stay unchanged.